On a busy host, the sandboxed tests that run with an accelerated clock fail spuriously. Their waits give up after a fixed count of device seconds, and the host's load stretches device time. These waits should limit only how long a failure takes to show. They should never set how quickly something must happen.

The heartbeat test in vigilctl has its own loop. It drains the command queue with clienttest::Take, counts beats until it has three, and sleeps 50 ms between rounds. It gives up once time(nullptr) minus start reaches 120. Under the sandbox that limit is device time. When the host is loaded, the accelerated clock runs ahead of the real work, so the device seconds run out before the child process has sent three heartbeats. The test then fails even though nothing is wrong.

I'll replace the loop with vigiltest::WaitUntil, pulling in device.h for it. WaitUntil gives up only after both the device seconds and kHostWaitS of host uptime have passed. The draining lambda keeps the existing EXPECT_EQ on every message and returns true once beats reaches 3. Any extra beats that arrive in the same drain are still checked. The check that the child has not exited on its own, followed by the kill and waitpid, stays as it is. The test should still prove that beats keep arriving until SIGTERM.